FindFirstFileA given a plain file name, with no wildcards, should report exactly what CreateFileA opens under that name. The lookup should ignore case. The entry should carry its stored attributes, such as hidden, however the name is cased, and a directory should be found too. When several host files differ only by case, the name as typed should win, and the first entry reported should be the one that opening the name opens. A link back up the path, a dangling link and the attribute store file should not be found; those cases should fail with ERROR_FILE_NOT_FOUND. Programs probe for files this way and must not be told something that opening contradicts.

A plain name passed to FindFirstFileA is often just an existence and size probe that a program makes before it opens the file. If the entry it gets back is a different file from the one CreateFileA then opens, or has different attributes, the program makes the wrong decision. On a case-sensitive host the clashes are real: "Both.txt" and "BOTH.TXT" can both exist. On a host that folds case itself, one file can show up under two names through a hard link. I want the find path and the open path to agree on one rule for every one of these.

The rule I settle on has three parts. If the name exists exactly as typed, that entry wins, so "Both.txt" reports only Both.txt with size 1 and "BOTH.TXT" reports only BOTH.TXT with size 2. If only case variants exist, all of them are reported, in the order the listing gives them, and the first must be the one opening picks. For "both.txt" that means BOTH.TXT first, then Both.txt. When the variants are one file under two names, as with link.txt and LINK.TXT, both names appear, LINK.TXT first, with the same size of 3. The attribute store file must stay invisible in any casing. A symlink to ".." and a symlink to a missing target are not found either, matching what opening does.

The wildcard matcher also needs work. MatchesWildcard currently splits both the name and the mask into vectors of per-character strings for every entry it tests, and Match then recurses over those vectors. In a folder of hundreds of files that is a lot of small allocations. I will make Match take string_view and step whole characters in place using vpr::machine::CharLengthAt. "*" and "?" are recognised only when they are single-byte characters. Other characters are compared with SameNoCase over the exact byte span of one character in each text. The code page comes in as a parameter instead of being fetched inside each call. The "?" rule stays as it is: it matches one character, or none at the end of the name or before a dot.

The double-byte edge matters here. A Shift-JIS lead byte 0x95 followed by the trail byte 0x5C is one character whose second byte looks like a backslash. Stepping by byte would break it in two or mistake the trail byte for a separator. I will add a Japanese-path test showing that "?" takes that pair as one character, that "*" followed by it works, that a mask starting with it followed by "*" works, and that 0x95 0x7C does not match it.

For this file, the test builds a folder with 500 F-numbered .DAT files, so the lookup has a realistically large directory to search. It adds a hidden readme.txt, the Both/BOTH pair, a Sub directory, the hard-linked pair, and the two symlinks. A table of names gives the expected ordered entries and sizes for each. The test checks the error code: ERROR_FILE_NOT_FOUND for an empty expectation, ERROR_SUCCESS otherwise. Where a file was found, it opens the same path with CreateFileA and compares GetFileSize against the first entry's size, which ties find and open together directly. Sub is skipped for the open, because OPEN_EXISTING without backup semantics will not open a directory.

Finally the test checks that readme.txt reports FILE_ATTRIBUTE_HIDDEN whether asked for in lower or upper case. It also checks that "sub" finds the directory with only FILE_ATTRIBUTE_DIRECTORY. I will write a small helper that collects a listing's names and sizes in order, and include utility and vector for it.